Generating a test music file in the benchmarks crashes when the format is Ogg Vorbis. The helper hands libsndfile the whole synthesized buffer in a single write, and its Vorbis encoder falls over on writes that large. The Vorbis benchmarks should produce their fixture files without crashing, just as the other formats do.

`musicFile` synthesizes `frames` frames of interleaved shorts for `channels` channels, opens the output with sf_open, and passes everything to one `sf_writef_short` call. The Vorbis encoder inside libsndfile crashes on very large single writes, so Vorbis fixtures never get built. The other encoders probably don't care. The helper in the test suite, `writeAudioFile`, has the same single-write pattern and needs the same fix.

I'll keep the buffer as it is and write it in 4096-frame pieces. For each piece I offset the pointer by `at * channels`, because the data is interleaved, and I cap the count at `std::min(4096L, frames - at)` so a partial last piece never reads past the end. That requires `<algorithm>`. I'm not going to synthesize the samples chunk by chunk. That would touch the sine generation for no gain. A test should check that a Vorbis file longer than 4096 frames gets written and that every piece reports its full frame count, including a last piece that isn't a multiple of 4096.